In the bid list, every non-empty Note shows the same warning image. That includes the results of ended bids: "Won", "Lost: ..." and "Cancelled: ...". The Note cell should instead show the image for how the bid went, so that outcomes stand apart from real problems at a glance. Warnings and failures keep the warning image.

Today CellIcon returns 1, the warning image, for any non-empty note in the kNote column and -1 otherwise. That made sense while notes only held warnings. The engine now probably writes outcome notes too, such as "Won", "Lost: outbid by …" and "Cancelled: … of the group was won", and those should not look like trouble. The row images already exist: 2 for won, 3 for ended, 8 for cancelled. Reusing them in the Note cell keeps the meaning consistent with RowIcon.

I'll match the note text itself rather than the bid's status. Other notes, like "Not placed", "Refused by the site" and "Missed", go with statuses that don't tell them apart, and those must keep the warning image. "Won" matches only exactly, and "Lost: " and "Cancelled: " match only as prefixes. That way a note such as "Won by a bidder called Lost" stays a warning. The header comment needs the new mapping. The tests should pin each outcome, each failure note, and that tricky prefix case.